On the deflection tab, the material and section lists are empty unless a task file happens to carry its own stores, and the "materiály..." and "průřezy..." buttons are disabled. A user who wants the deflection of a common IPE beam in S235 steel has to look up Iy and E elsewhere and type them in. The tab should offer a built-in library of common materials and sections, add the user's own entries after the built-ins, and let both buttons open a way to view the stores without changing the built-ins.

There is a second problem. A value typed over a chosen entry must stop carrying that entry's name, so the report never names a section or material whose value was changed by hand.

Today `TDeflectionTab` builds the two library buttons, `BitBtn22` and `BitBtn23`, and then disables both. `ComboBox5` and `ComboBox6` are filled in `RefillStores` from `Task.Deflection.MaterialStore` and `SectionStore`, so they show nothing unless a task supplies those lines. The existing test proves this: it writes `"ocel=210"` and `"IPE 200=19430000"` into the task by hand, and otherwise expects a count of 0 and both buttons disabled. Editing `Edit30` or `Edit31` only records the text. Nothing remembers which entry produced a value, and nothing forgets it.

I want one library object that holds the built-in entries plus the user's own, owned by the main form and handed to the tab. If a library has been set, `RefillStores` will write its store lines into `d.MaterialStore` and `d.SectionStore`, so the rest of the tab keeps working from those lists.

The code suggests an alternative: keep the stores only in the task. I reject it because a built-in list would then have to be copied into every task file, and the user's additions would stay tied to one task. The main form will also connect the two buttons to a library dialog through `RunGuarded`, so an error there is handled like other actions. The same library feeds a `library` command in the CLI, so scripts see the same entries in the same order as the tab's lists.

The behaviour I care most about is forgetting a choice. When `Edit30` or `Edit31` is edited by hand, the tab clears `d.Section` or `d.Material` and sets the matching combo box to -1. A change of unit also counts as moving off the chosen value, but only when the new text differs from the stored `IyUnit` or `EUnit`. That condition matters because choosing an entry itself switches the unit, for example to GPa or mm4. I still need to check that `ComboBox5Change` and `ComboBox6Change` update the stored unit before the `editTextChanged` signal arrives. Otherwise choosing IPE 300 would immediately forget IPE 300. The test must catch that case.

Other edge cases. The user's entries go after the built-ins, so index 0 is always a built-in. In the dialog, the built-in rows can't be removed or changed. A damaged line in the user's file is reported and skipped, not fatal. On startup nothing is chosen, and the combo index is -1, even though the lists now have items.

The tests need to pin these down:
- The default state: "ocel S235" and "IPE 80" at index 0, nothing selected, both buttons enabled.
- A user material, "smrk", added through the form's user library, appears last in the materials list.
- Choosing steel with MPa set gives 210 and switches the unit to GPa.
- Choosing IPE 300 gives 83560000 with mm4, `SectionIy` comes out as 8.356e-5, and the task records both names.
- Typing 9000 over the section value clears the name and the selection.
- Clicking `BitBtn23` shows exactly one dialog. In it, row 0 shows mm4, and the remove and change buttons stay disabled.

The old test that seeded the stores by hand no longer fits, because the library now overwrites those stores. I'll replace it with this test.